A grid's cell census can only be counted in at most two parts today, because the ascending walk, the cutting into stretches and the sort all handle one or two censuses. Sorting is also either one thread or two. I want a grid counted in any number of parts, each on its own thread, to walk as one census. Each value should appear once with the sum of its counts, and 0 and -0 should still take the form of the grid's first zero. The sort of a long list should use as many threads as the caller allows.

Right now TValueCensus has a private Walk(first, second, visit) that sorts both, walks one full stretch and releases both. WalkStretch keeps two TCursors, a and b, the second built from a possibly null census. At each step it takes the smaller key, adds a.Take(key) and b.Take(key), and emits the zeros just before the first key above kZeroKey. Cut and Zeros take the same first/second-nullable pair. Sort(bool shareWork) chooses between TKeySort::kParallelFrom and TKeySort::kOneThread. Every layer is therefore capped at two parts and at two sort threads.

The cap lives in the signatures, not in the algorithm, so I will generalise the pair into a list of censuses. ForEachAscending gets a static form over a vector of mutable census pointers. It asserts that none is consumed, sorts each, walks the whole range as a single TStretch, then releases each. The single-census ForEachAscending becomes a call with just this census. WalkStretch, Cut and Zeros take a vector of const pointers. In WalkStretch there is one cursor per census, the key is the minimum over all cursors starting from kNoKey, and the count is the sum of Take over all of them. For a handful of parts, a linear scan for the minimum is cheaper and simpler than a heap. Chaining two-way walks is another option, but it would need intermediate lists or nested visitors, and it would make stretches awkward. Cut already picked the largest sorted list to set its bounds, so it becomes a loop over the censuses with the per-census sortedness assert moved inside.

Zeros used to copy the first census's zeros and merge in the second's. Now it starts from a default TZeroCensus and merges each census in turn. That only works if Merge into an empty census keeps the incoming form and still picks the first zero in column-major order across parts. I need to check that in TZeroCensus. An empty list gives no cursors, so the key stays kNoKey, no zeros are counted and the walk ends at once. That is fine. The null second cursor goes away, because the list simply holds no nulls.

Sort(unsigned threads = 1) replaces the bool. The caller's thread counts as one of the threads, and the value passes straight to TKeySort::Sort and MbrSpill.Sort. Both of those need matching signatures. The default used to share work and now means a single thread. Any caller that relied on the old default for parallel sorting has to pass a count explicitly, so I need to look through callers of Sort and of TCellCensus::Finish, which changes the same way.

Higher up, TCellCensus loses its two-census statics (ForEachAscending, Items, Cut, WalkStretch). A grid counted in parts gets its own owner that holds N TCellCensus objects, finishes them, and passes their value censuses down. It needs friend access to MbrValues. Callers that used the two-census forms must move to it.

The existing stretch test should become a test over three censuses, keeping the table, the spill, counted runs, and a -0 that is first column by column in the second census. It should check that the stretches, walked one after another for a range of stretch counts, give exactly the same walk as the whole census list walked together. The zero should appear once, with the summed count and the sign of the first zero. The existing single-census test on zero form and NaN exclusion should still pass unchanged.